The API codec headers, the generic renderer and the model tests reach into the output package just to get the JSON streaming writer and the JSON tree writer. That package also owns CLI streams and document formatting, so the serialization layer depends on the presentation layer. I want the low-level JSON and YAML writers to live in their own small module below both, so codecs and renderers can depend on them without pulling in output. Everyone who writes JSON must name them there. The bytes produced for any value must not change, in JSON or YAML.

Right now the codec header includes output/json_stream.h. Every Write hook, WriteValue, StreamJSON and ToJSONText take or build an output::JSONStream. Codec<std::optional<T>>, Codec<std::vector<T>> and the map codec write through it, and so do the scalar codecs and the record codec's Write and write_member. The renderer's StreamAsJSON does the same. The writers themselves are small and self-contained: JSONStream, WriteJSON and EmitYAML with YAMLOptions. They sit under output, where the CLI's Encode and EncodeWith call them. As a result api/codec and render both depend on the output package, which also carries Streams.

I'll move json_stream.h, json_writer.h and yaml_emitter.h into an encode directory and put their contents in tarn::encode. I could leave them in place and re-export names through using-declarations, or move the files but keep the output namespace. Both would keep the misleading dependency in every include line or qualified name. So I'll change the namespace and update every caller instead.

In this header that means the include, the WriteValue, StreamJSON and container Write signatures, and the JSONStream built in ToJSONText. I'll also fix the comments that name output::JSONStream and output::WriteJSON, including the top-of-file description of the Write hook. The WriteValue dispatch, the requires checks and the Encode and Decode paths keep their logic. Only the spelled type changes.

Elsewhere, scalars.h and record.h need their Write signatures requalified. The renderer's comment and StreamAsJSON signature need the same. output/encode.h keeps living in tarn::output and keeps including output/streams.h. It just swaps its json_stream include and changes EncodeWith's std::function parameter to encode::JSONStream. In output/encode.cc, EncodeJSON, EncodeYAML, yaml_from_json and EncodeWith now qualify WriteJSON, EmitYAML, YAMLOptions and JSONStream with encode::, because they are no longer in the same namespace. Any other file that relied on unqualified lookup inside output will break the same way, so I'll grep for JSONStream, WriteJSON and EmitYAML across the tree and fix each hit. The build files probably need the sources listed under the new directory, which still needs a look.

Since nothing but names move, the edge cases are about lookup, not behaviour. One is argument-dependent lookup: the renderer finds ToJSON and StreamJSON by ADL on the value type, not on the stream, so moving JSONStream's namespace should not change which overloads are picked. I'll still confirm that StreamAsJSON chooses the streamed path for wire records. Another is the YAML path: it still renders with indent 0 and then emits with indent 2 and sorted keys, and the JSON document still gets its trailing newline.

For tests, the model codec tests move to encode::WriteJSON and encode::JSONStream. Their expected strings should stay byte-for-byte identical: compact lists with null members, "null" for an empty optional, "45.3" for the float, "40" for the double, the int64 maximum, and the two-space pretty form. The streamed-versus-tree check in expectStreamedAsTree, run at indents 0 and 2, is what pins down that nothing beyond the names moved.